Linking faces in `MDL_MeshData::linkFaces` spends too long on large meshes. The loop that walks every triangle does more per-triangle work than it needs to. It runs the full "number this vertex if it has no number yet" check on every corner, even when every vertex was numbered beforehand. It also recomputes bounds checks and goes through general helpers for each face's normal and each edge insertion. I want that loop noticeably cheaper, with identical results: the same neighbours, facings, normals and edge pairing, including for triangles that name missing vertices.

Right now the triangle loop in `linkFaces` gives each corner a number. If the index is out of range it gets `NOWHERE`. Otherwise it reads `vertexId[v]`, and if that is `UNNUMBERED` it calls `place` with the position hash. The loop then calls `open(t)`, which probably resets the face's neighbours and, when `whole` is set, fills in `facing` and the normal through `MDL_iFaceNormal`. That helper re-checks all three indices against `vertices`. Last, the loop files the triangle's three edges into the buckets. The two edges at the smallest-numbered corner go in together inline when its bucket has room for both. The third always goes through the general `add`.

Much of this repeats on the hot path. The `UNNUMBERED` test and the possible `place` call are pointless whenever every vertex already has a number. The code that decides this comes before the loop. I believe it numbers all vertices up front when `vertices <= corners`, but I still need to confirm that this condition matches that code exactly. The range check is done once for the ids and again inside `MDL_iFaceNormal`. And the third edge always pays for a call to `add`, even when its bucket has room.

My plan is to write the loop body once as a lambda taking a `std::true_type`/`std::false_type` tag. `if constexpr` then picks whether a corner's number is only read or may also be placed. I prefer this to a runtime branch per corner and to two hand-copied loops, because one body cannot drift from the other. I test the range once per triangle. If all three corners are in range, I number them directly and compute the normal from the three position pointers, through a small `MDL_iFaceNormalOf` that `MDL_iFaceNormal` can now call too, so the arithmetic lives in one place. If any corner is out of range, the normal is zero and that corner's id is `NOWHERE`, as before. I reset `neighbours`, `facing` and `normal` right in the loop instead of calling `open`. That means checking that `open` does nothing more than this. If nothing else uses it, it can go.

For the third edge, I put the ordered pair straight into `buckets[lo]` when `fill[lo] < 8`, clearing `hi` to `MDL_NO_PAIR` on first use. Only when the bucket is full do I fall back to `add`. This has to match what `add` does for a bucket with room, or the pairing order changes. I need to recheck `add`'s body for that.

A few edge cases matter. A triangle naming a missing vertex must still give a zero normal, `facing` 0 and `NO_FACE` neighbours, and its surviving edges must still go through the per-edge loop. The "read only" variant must never meet `UNNUMBERED`. If the up-front numbering can skip some vertex, that variant would file garbage ids, so the dispatch condition has to match the prenumbering condition exactly. Degenerate triangles with repeated corners reach the same bucket code as before.

Tests should compare against the old behaviour on several kinds of mesh. One should have more vertices than corners, so numbering happens as vertices are met. One should have unused duplicate positions. One should have out-of-range indices, and one should have vertices of high valence, so buckets overflow into `add` for both the paired edges and the third edge. For each, the tests should pin down neighbours, facing and normals, with `whole` both set and unset.